While checking files against the update index, the launcher works out its own executable's file name again for every entry, even though that name never changes during the check. This is wasted work on large indexes. The name should be computed once per check, with identical rejection behaviour.

In game_launcher::check_files, the loop over index files calls reserved_target_problem for each entry. That call is given paths_.launcher_dir, the entry's local_path, and file_name_of(paths_.image_path). The last argument rebuilds a std::wstring from the image path on every pass, although paths_.image_path stays the same for the whole check. With thousands of entries, that adds up to a lot of needless allocations.

I will compute exe_name once, just before the loop, next to the reject lambda, and pass it in on each call. The result is the same, since the string is identical every time. The splash-closed early exit and the reject/continue handling stay as they are. The equals_ignore_case helpers elsewhere now take string views, and ends_with_ignore_case now compares through views, which avoids copies such as its substr. I should check that reserved_target_problem's parameter types still accept the hoisted string. A test should confirm that entries targeting the launcher's own executable name, in any letter case, are still rejected, and that ordinary entries pass.